On the catalogue page, every MP3 row puts its player inside a wrapper with a separate text element, which the page fills with the track length. This clutters the name column. The length should instead appear as a hover tooltip on the player, reading "Length m:ss".

Today CataloguePage emits, for each MEDIA_MP3 program, a div of class "player" holding the audio element (preload="metadata", src set to the program link) and an empty span of class "length". Page script probably fills that span once the browser has read the metadata through range requests. The wrapper and span exist only to carry the length. A tooltip on the audio element can carry it just as well, so I reduce the markup to the bare audio element. The span could be kept and only restyled, but that would still leave extra markup in every row.

The script that fills in the length still needs a look. It should set a title of "Length m:ss" on the audio element rather than writing into the span. It should also leave the title unset if the duration never becomes a finite number. Any stylesheet rules for .player and .length are probably dead afterwards and should go. In the Chromium test, the check for the filled span becomes a check for title="Length 0:01" on the 1.07-second tone. I keep the assertion that the browser fetched it with a 206 range request.